When a whole time such as "00:01:05.500" is typed or pasted into the time field, the control only receives the digits, and they land from whichever cell was selected. This scrambles the value. Nine digits in a row should fill the cells from the first one.

Today TypeDigit writes into the selected cell, or re-selects the remembered cell when none is selected, then clamps and moves on. After the last cell, nothing is selected. So nine digits that begin in a middle cell wrap back to the remembered cell and overwrite the wrong places. The separators never reach the control, so I can't tell a full time from keystrokes by parsing them. The only signal I have is the count of digits typed in a row.

I'll keep the normal per-digit behaviour for the first eight digits and record each one. On the ninth, I'll rewrite every cell from the recorded digits. Each digit is capped at its cell's modulus minus one before Clamp runs, so the value stays valid. Then I'll clear the selection, remember cell 0 and reset the count. Any other move has to break the run: Step, SelectLeft, SelectRight, Select and ForgetSelection all zero the counter. Tests should cover these cases: nine digits starting from a middle cell give the right time, out-of-range digits are capped, a step in between breaks the run, and the selection state after completion is none selected with cell 0 remembered.